A ranged download from the drive gives back only the bytes. Whatever the service said about how large the whole object is gets thrown away. That size is there to be had: a service that ignores the Range header sends the whole object with 200, and a partial 206 reply carries a Content-Range header. Callers want the object's size from the same request, when the reply states it, so they can learn the file's length without another round trip.

Today `RcloneClient::download(remote, ByteRange, cancel)` returns a bare `QByteArray`. An empty or inverted range returns nothing without making a request. A 200 reply is sliced with `mid(range.lower, upper - lower)`, and any other reply is returned as it came. The full body's length on a 200, and the Content-Range of a 206, are both lost. I'll have the coroutine return a small struct instead: the bytes plus an optional object size. That keeps the call and its cancellation as they are, and callers only have to read `.bytes`. An out-parameter or a second request would be clumsier.

On a 200 the size is the body's length, taken before slicing. Otherwise I parse what follows the last '/' of Content-Range, which has the form "bytes first-last/size". The service may put "*" there, or send no header at all. In those cases the conversion fails, or there is no '/', and the size stays unset. An empty range still yields an empty part with no size. The callers of this overload need a look so they take `.bytes`, and the existing encoding test needs the same. The ranged-download test should pin down three things: a 200 gives size 10 for a ten-byte body even when the range runs past the end, a 206 without Content-Range gives `nullopt`, and an empty range makes no request.